The reversal pass is slow on words where flips are sparse and the stretches between them are long, such as products of the multiplications. Blocks with no flips still pay for the full compress and partition work. On narrower SIMD paths and on the scalar path, the partition loses to moving stretches one at a time. The pass should choose the cheaper approach per run and skip work on blocks that have no flips.

In the AVX2 run, each block computes `flips`. It then always compresses the neighbouring pairs into `before`/`after` and splits `v` into the two groups with `PrefixXor` and `Compress32`, even when `flips` is zero. A zero mask means nothing is gathered in the first loop. In the second loop every letter goes to the group selected by `parity`. So I can skip the gather with a plain `continue`, and in the partition loop store the 32 letters whole into `groups[parity ? 0 : 1]` and advance that count by 32. I still need to check that this group choice matches what `PrefixXor(0) ^ parity` would produce through `Compress32`. I prefer a branch to a shuffle-table lookup, which costs more here even when the branch mispredicts. The store writes a full 32 bytes, which fits the slack the header already promises after each group.

The other part is choosing between partitioning and one-at-a-time moves. I plan a `PartitionPays(stretch)` keyed on the active path. It returns true on AVX-512, true below 24 letters on AVX2, and true below 16 on scalar. These thresholds are meant to separate stretches of about 50 letters from about 6 in the two word families. The caller in the Reverser runs `fewFlips` with `kFewFlips` first. If the reversal is still unresolved, it takes the average stretch, (start − at) / kFewFlips. When partitioning doesn't pay, it continues `fewFlips` with an unlimited budget. Tests should check that the partitioned groups match scalar output when blocks have all-zero flips, with parity both 0 and 1, and that both caller branches reach the same result.